Every record read from an archive re-parses the whole record table, seeking to each record's header. For small records that costs more than the read itself. The table should be kept between reads. A file that has been replaced (for example renamed over) or written in the meantime must still be noticed and read anew.

Today ReadRecord re-reads the table on every call through ReadTable(TSharedReadFile&), which clears Records and walks the file, seeking to every record's header. That was done so an archive rewritten by the content compiler or the game is always seen. The price is paid on every small read. I want to skip the parse when the open file is the same version as the one last parsed. A version is identified by device, inode, size, mtime and ctime taken from fstat. A rename over the file changes the inode even when the size matches, and an in-place write changes mtime and ctime. On Windows the identity is not available, so the table stays unknown there and is always re-parsed, which keeps the old behaviour.

I split the work into ReadTable, which checks the version, and ParseTable, which does the actual parsing. TableParsed is cleared before parsing so that a failed or throwing parse leaves no stale marker. SetFileName clears it too. In the worst case a stale table makes a read fail its checksum; it never returns other bytes. The header needs the include for TSharedReadFile and TFileIdentity in place of the forward declaration. The test should pin down that a same-size archive renamed over the original loses "fly" and gains "bee".